The receiver binary today knows only two modes: running the server, or rebuilding the index with --reindex. There is no way to manage who may sign in to the web pages from the command line, so an operator cannot add, remove or list users without editing storage by hand. I want the same binary, given the usual --config FILE, to accept commands to add a user with a role of viewer, triager or admin, remove a user by name, and list users, then exit. The usage text should document these forms.

Right now main accepts exactly "--config FILE" (argc of 3), or the same with "--reindex" as a fourth argument. Anything else returns usage(), which prints a single line. Then it reads and parses the config, and either reindexes or starts the server with signals blocked. Nothing in this entry point deals with user accounts. The new commands need the parsed config, probably because the user store lives in the configured database or data directory. So the dispatch has to happen after parsing succeeds and before any reindex or server work.

I would rather not add more hand-written argc/strcmp checks here. The clean split is to take everything after the config path as a vector of strings and pass it to a separate user_commands module. isUserCommand tells main whether this is a user command, and runUserCommand carries it out with the config and the standard streams. Taking the streams as parameters lets tests drive it without a real terminal, and stdin is likely there for prompting for a password. Main still insists that argv[1] is "--config". When argc is below 3, slicing argv from std::min(argc, 3) gives an empty vector and never reads past the end. A bare "--config FILE" still gives an empty vector, so isUserCommand has to return false for it. That way the plain server path is unchanged, and "--reindex" must stay outside what the user-command check accepts. I need to include vector here, and the usage text grows to three lines.

Tests should pin down several cases. "--add-user NAME --role X" is accepted only for the three roles. A missing or unknown role falls through to usage. "--remove-user" and "--list-users" are recognised on their own. "--reindex" and the no-argument server start keep working. A user command given a config that fails to parse reports the parse error and returns 1 before touching any users.